When a Word document is printed, its keep-with-next, keep-together and widow-control paragraph settings are ignored. A question and its choices, or a set-up passage and the question that follows it, can split across pages. Printed pages should honour these settings the way Word does.

Right now ToBlockFormat carries only some of a ParaFormat onto the QTextBlockFormat: indents and spacing, page_break_before through PageBreak_AlwaysBefore, and tabs. keep_with_next, keep_together and widow_control never reach the QTextDocument. Qt's own layout has no block-level equivalent for any of them, so even if the printer wanted to honour them it could not see them. My plan is to tag each block with a custom format property, one flag per setting, and set it only when the optional value is true. A pagination step that decides page breaks can then read these flags. They live in page_flow.h, which this file now includes.

These properties are inert unless something reads them. Print_job's private LaidOut therefore moves to a PagedDocument, and layout geometry moves to page_layout, probably so the paging can honour the flags. The demo document marks question paragraphs up to but not including the last choice, plus set-up passages, as kept. A test should check that a kept question prints on one page.